Decoding a long tape recording spends more time than it should on bookkeeping. Each time pending samples are flushed, the decoder's copy into its history ring costs noticeably more than a plain block copy would. This matters because decoding speed depends on how cheaply every input sample passes through. The wanted outcome is faster flushing, with exactly the same history contents and the same decoding results.

FlushPending works out how many pending samples are taken and keeps at most kHistorySlots of the newest. It then writes them one by one into m_history, masking each index with kHistorySlots - 1. That per-sample loop with a mask on every store is slow for large flushes, and it is needless: the slots being written run in order and wrap around at most once. I plan to move the copy into a helper, StoreHistory. It finds the starting slot from the first sample number and does one memcpy up to the ring's end, then a second one from the ring's start for whatever is left. The helper needs a declaration in the class. It relies on count never exceeding kHistorySlots, and FlushPending's clamp ensures that.

The edge cases are a copy that ends exactly at the ring's end, where the second copy has zero length, and a count of zero, where both copies do nothing. A full-ring copy that starts mid-ring has to wrap correctly. A test should flush pending blocks of several sizes at several offsets, including counts larger than the ring and blocks that cross its end. It should then check that StoredSample returns the same values the old per-sample loop would have produced.